Under MPI, when some processes have few enough records to fit as a single part while others fit in several parts, the run hangs because the processes disagree on the merge. Mixed splits like this should fit the whole file as a single process would.

In ModelSession::Fit, each process computes its part count from its own records with FitPartCount. It takes the PartedFit path only when parts > 1. A process whose records make one part therefore skips the group merge. Its peers with several parts go into it and wait for lists that never arrive, so they wait forever. The fix I want is to take the parted path whenever fpProcesses exists and IsSplit() holds, even with one part. A lone single-part process gives its results as one list, but the group gathers its parts' lists from each of the other processes. Forcing every process to agree on a common part count would need an extra exchange first, and the group merge already takes uneven parts.

The non-MPI single-part path stays the same. For the test, I split records three ways so that process 0 has only 1000 records while the others have more. Since a disagreement shows up as a hang and not an error, the mpirun command has to be wrapped in a kill timeout so the test fails and does not block forever.